The confirm dialog and the result dialog, and the new-drive dialog too, show their picture in the size it was drawn for 100 %. On screens set to 150 % or 200 %, the rest of the dialog scales but this icon stays small or is stretched and blurry. Each dialog should show its icon sharp and at the right size for the monitor's scale.

OnConfirmInit and OnResultInit set up the text, titles and fields, but they do nothing with the icon control themselves. So the icon is probably whatever the resource template loads, at its design size: 32 px for IDI_CONFIRM and 64 px for IDI_RESULT, going by the resource tests. The resource side is being changed so that these icons also hold images for 150 % and 200 %. What is missing is code that picks the matching image at run time for the dialog's DPI. Without it, the new sizes are never used.

I want one helper, SetDialogIcon(dialog, controlId, iconId), in base/pictures.h. It loads the icon at the dialog's scaled size and puts it on the static control. I will call it from both init handlers here and from the new-drive dialog with IDC_NEWDRIVE_ICON and IDI_FOLDER_DRIVE. That is better than repeating the load and scale code in each dialog. The helper should also keep hold of or free the loaded icon, so nothing leaks when a dialog is opened more than once. A test should check that each of these icons holds its design size plus the 150 % and 200 % sizes.